The track writer replaces any file that already has the name a new track wants, so a user's earlier recording can be overwritten and later deleted as an "incomplete" track. If the track file or the whole track folder is removed during a recording, the rest of the audio is silently lost. Long made-up names can lose their date when cut to fit, and titles keep characters that FAT and exFAT refuse. Recordings should never overwrite or delete the user's files, should survive a vanished file, and should get names that copy cleanly to sticks and phones.

Today TrackWriter keeps only the log function, the open QFile and the Track. Opening a track takes its name from TrackName and replaces whatever file is already at that path; the tests even set up a stale file that is expected to be replaced. A made name is built as base plus date and then cut as a whole by fitFileName, so a long recording name can cut into the date. I want the writer to never replace a file. When a name is taken, it adds a counter, " (2)", " (3)" and so on, before the extension, and counterSuffix returns nothing for 1. With that rule, anything the writer deletes is a file it created itself. Retrying with counters, and renaming a track to the start of its title later, both need the parts the name was built from. So I keep m_stem, which is cut to fit, and m_kept, the date part that is never cut, plus m_extension, m_streamTitle and m_madeBase. fitFileName then reserves room for the kept part instead of only the extension.

To notice a lost file, checking that the path still exists is not enough, because a new file could be sitting at the same path. I record the open file's device and inode, and wasRemoved compares them with whatever the path leads to now. reopen gives up the lost track and opens a new file the same way the last one was opened, and it throws "FileOpenFailed" if it cannot. Helpers createFile, renameToStartOf and removeOwnFile probably hold the shared steps. cleanStreamTitle also drops leading dots and maps the characters FAT refuses to '_'. Tests should check several things: an existing file is left byte for byte, and the new track becomes "Song (2).mp3". A file removed during writing must lead to a new track. A track folder that is really a plain file must make open fail. A long base must be cut while the date stays whole.